Mixed-integer conic problems are always solved by branch-and-bound, whatever the user picks as the node optimizer. A user who sets the MIO node optimizer parameter to a simplex variant (primal, dual or free simplex) expects the nodes to solve linear relaxations, but that setting has no effect on conic problems. When simplex is requested and the problem suits it, the solver should honour the request by working from linear relaxations of the conic problem.

Today, once a problem is routed to our own branch-and-bound, the dispatcher calls mip::branch_and_bound on the mixed-integer form and passes branch_and_bound_options(problem_type), a progress callback and a log-line callback. The MIO node optimizer parameter plays no part in that choice. So a simplex node optimizer on a conic MIP is silently ignored, because there is no path that uses linear relaxations. The outer-approximation header is new to this file, so mip::outer_approximation and mip::outer_approximation_applies both need checking in that module before I rely on their signatures.

I am keeping the change local to the dispatch. I add a small predicate, outer_approximation_asked(), that reads VLT_IPAR_MIO_NODE_OPTIMIZER from task_.params and returns true for primal, dual or free simplex. Outer approximation runs only when that predicate holds and outer_approximation_applies(*mixed) also says yes. Any other case falls back to the existing branch_and_bound call with the same arguments, so the default behaviour stays unchanged. Outer approximation takes the same branch-and-bound options plus the general options, because it probably needs tolerances or limits beyond what the branch-and-bound options carry. I reuse the same progress and log callbacks so callbacks and logging behave the same on either path. The check sits in the conditional and not inside branch_and_bound, which keeps that function free of parameter lookups.

Edge cases: simplex requested on a problem outer approximation cannot handle, such as a purely linear MIP or unsupported cones, must still go to branch-and-bound. Tests should cover each of the three simplex values, a non-simplex node optimizer, and an unsupported problem with simplex set, and check that the results match branch-and-bound within tolerance.